Decompressing an archive member by member is slower than it should be. Each member's decoder allocates its output window as one large buffer. That allocation is big enough that the allocator maps fresh memory every time, so the archive walk pays that cost once per member. The output window's allocations should stay small enough to be served from ordinary reused heap memory, while decoding output stays the same.

Right now OutputWindow allocates one block of 2 * kBufferSize + readSlack bytes, with kBufferSize set to 128 KiB, and treats the two halves as alternating buffers. switchBuffers writes the current half through to the ByteWriter and flips begin_ between storage_.get() and storage_.get() + kBufferSize. A single block that large is over the size at which allocators typically switch to mapping fresh pages. When the archive walk decodes member after member, each new window probably costs a map and an unmap instead of reusing freed heap memory. I plan to halve kBufferSize to 64 KiB and hold the two buffers as separate allocations in buffers_[2], each kBufferSize + readSlack. Each block then stays below that size, and both together hold half the old buffering, with readSlack added once more. Using make_unique_for_overwrite keeps the memory uninitialised, just like the current new[].

Separate blocks mean the read slack now sits after each buffer individually. Reads that run up to readSlack past the end of either buffer therefore still land in memory we own, which the class comment promises. switchBuffers now picks the other buffer by checking whether begin_ equals buffers_[0].get(). Any code that assumed the two buffers are contiguous, or that depends on kBufferSize being 128 KiB, still needs a look. A test should decode data that spans several switchBuffers calls, including back-references near a buffer boundary. It should check that the output is byte-identical.